Class names across the project still carry a leading "T" prefix, which reads oddly in a Qt/C++ codebase and mixes two naming styles. The types are being renamed without it, so this class's declarations must follow to keep the project building and consistent.

This class wraps a station_ and forwards to it. Rows() returns the station's TDataRows. As a StationDriver it overrides RowSettings() and returns TRowSettings from a private Settings(). With the prefix dropped, the row type becomes DataRows and the settings type becomes RowSettings. The catch is that a member function named RowSettings, returning a type also named RowSettings, hides the type inside the class scope. Return types and other uses in the class body would then be ambiguous or fail to compile.

So I am renaming the override rather than spelling the type out with a qualifier everywhere. That means the StationDriver base declaration and every caller of the virtual also have to change to the new name, and I still need to check those. The main window already uses DataRows and RowSettings and names its own getter CurrentRowSettings, so this class only has to match. No behaviour changes: MakingRows, BeforeRow and AfterRow stay the same. The real test is that everything builds, plus the existing row and rotation tests still passing, with the overriding method still marked override so a stale base name fails loudly.